The header comments for the town hall name their place in the step, cycle and render order by bare numbers: "key 2" for both the step and the cycle end, and world-render key -45. These numbers say nothing about what they order. The comments should name the orderings symbolically, the way the code does. The header should also explain what its short function prefix "th" stands for, so readers can find their way.

The town header describes thStep and thCycle as running at "key 2", and thRender at world-render key -45. Those numbers only make sense if you already know the ordering tables. The comment also uses one key for two different tables, the per-step one and the per-cycle one, so it reads as if they were the same. The Town source now includes StepOrder.h. The other structure headers (mines, signals, geothermal, logging camp) are being moved to named orderings such as CGV_STEP_STRUCTURES and CGV_RENDER_... at the same time. I'll do the same here: CGV_STEP_STRUCTURES for the step, CGV_CYCLE_TOWN for the cycle end, and CGV_RENDER_TOWN_HALL for the render. I also need to check that those names exist in StepOrder.h and carry the values the old comments gave.

Functions here are prefixed "th", and the header never says why. A one-line legend at the top, matching the ones the other headers get, fixes that. This is a comment-only change in this file, so nothing compiles differently and there is nothing to test here. The real check is that the registration sites use these same constants, so the comments don't drift from the code.